Scene transitions are written as bare numbers such as SceneNo = 5 or SceneNo = 12. Readers have to remember which screen each number stands for, and that makes mistakes easy. Every scene value should read by the screen it means: game, title, pause, game over, ending and the others. The stored numbers must stay the same, because each one is the saved meaning of its screen.

In this file, Play sends the game to pause with 5 when button 11 is newly pressed. GameOverWait moves to 4 once the ranking is entered. ClearWait picks 12 on the final course's early path, 11 on the later final path, 1 for practice mode and otherwise calls StartArea. The same numbers are scattered through the logo, pause, HUD, continue and start-up code, and a comparison like SceneNo == 5 in the HUD only works if every writer agrees on what 5 means.

The fix is one unscoped enum with an Integer base, declared beside the extern SceneNo. Each entry is pinned to its existing value, for example pause is 5, game over 4, final story 11 and ending 12. Every assignment and comparison then uses the named entry. I keep the gaps at 3, 8 and 14 rather than renumbering, because the values carry saved meaning. Since SceneNo stays an Integer, the change needs no conversions. Behaviour should not change at all, so a test should show that each transition still lands on the same numeric scene, such as pause still being 5 and the ending still being 12.